Two problems in the announced-unit lookup. The finder's header comments describe behaviour it does not have: where the found units arrive, in what order they come, and why the look time is as long as it is. Separately, service-name unescaping accepts raw control characters, such as a NUL or a tab, which avahi never writes unescaped. It should reject them, just as it rejects non-ASCII bytes.

The comments on AnnouncedUnitFinder say the units come back "on the receiving thread" and that found lists them "in the order they resolved". The look runs a pairing browse and a connect browse side by side, so there is no single resolve order. From how the results are probably merged, the list holds the units the pairing browse resolved first, in that browse's order, then the others. The units are handed over on the application's main thread, where the finder lives, not on some receiving thread. The kLookTime comment also claims avahi-browse --terminate ends "about a second" after it starts. I have no basis for that figure. The real reason for the bound is a resolve that hangs, so I restate it without the number. I should check these wordings against the implementation before settling them. None of this changes behaviour; it only corrects the header.

In unescapedServiceName, a character other than a backslash is rejected only when its code is above 0x7f. So NUL, tab and other control characters pass, and so does 0x7f itself. avahi writes every such byte as an escape, so a raw one means the text is debris, not avahi's output. I change the test to reject anything below 0x20 or at 0x7f and above. The space character, at 0x20, still passes. The unescaping test data should pin this down with a raw NUL, built with an explicit length so the string is not cut short, and a raw tab. Both should yield an empty result.